The step counter ("step X of Y") and the popup's "tap here" hint are still plain QLabels, while the rest of the tour's text goes through our own label widgets. Both should use the project's static-text label, so their text is drawn the same way as everything else in the popup.

Today WStepNumberView builds m_stepLabel as a QLabel. It styles the label with wStylePlainLabel using a 12pt bold system font in white, then sets its text from titleString. WPopup::initToolTip makes m_tapHereLabel the same way, with a light font and kTapHereColor. I want both built as WStaticTextLabel and the QLabel includes dropped, while keeping every styling call and text source as it is.

This only works if WStaticTextLabel fits wherever a QLabel is used now. I still need to check three things. First, wStylePlainLabel's parameter type has to accept it, probably as a QLabel subclass or through an overload. Second, it has to support setText and adjustSize. Third, the member declarations in the WStepNumberView and WPopup headers have to change type to match. A test should render each view through the drawn helper. It should check that the text still shows in white, or in the tap-here colour, and that adjustSize still sizes the hint.